The quiz window still has its old form names: the class is TfrmQuiz, its files are unquiz, and it has members like QuestionNumber and CorrectAnswer. These read oddly next to the rest of the code. It should carry a plain descriptive name with conventionally cased members. Callers and tests must follow the new names.

The quiz dialog is declared in quiz/unquiz.h as TfrmQuiz, and its generated form is ui_unquiz. Tests read its state through capitalised public members such as QuestionNumber and CorrectAnswer. The rest of the code uses descriptive names in lower camel case, so the quiz stands out. I am renaming the class to QuizWindow in quiz/quizwindow.h, along with its form, and lower-casing the members the tests read to questionNumber and correctAnswer. Another approach would be a typedef or forwarding header that keeps the old names working. That would leave two names for one window, so I am moving everything over at once instead.

Everything that names the class has to follow. That includes the program fixture's forward declaration and showQuiz, the quiz tests, and this platform test, where only the include, the local variable type and the questionNumber check change. The startup windows member is still called frmQuiz. I am leaving it alone for now, though it probably wants a look later. The quiz tests also drop their table of member-function generators, since the window now builds its per-kind controls from quiz::kinds(). The existing checks must still pass, with the question number at 1 after the boxes close.